Large buffers across the surface, import and rain code go through a special huge-page reservation helper instead of ordinary reservation. We no longer want that helper behind these containers. Every place that uses it should reserve plain, standard-library capacity instead, and the helper should no longer be called anywhere. Nothing the user sees should change: imports, triangulation, surface comparison and rain must give the same results. The code that deliberately pre-touches fresh pages before filling them, in triangulation and in the two-core point reader, must keep working.

In this file, `orderedPoints` sizes the four `MeshPoints` arrays through `reserveOnHugePages`. `convertMesh` does the same for `output.triangles`. In `triangulate`, the first `runOnTwoCores` task also calls it for `2 * count` triangles. It then reads `capacity()` to work out how many record bytes fall beyond `slotBytes` and prefaults them. The monitor snapshot is reserved the same way. Each of these only needs capacity, so `reserve` on the vector itself expresses the same intent without the page-level handling.

The include cannot simply go. This file still calls `prefaultPages`, so it moves to `system/page_advice.h`, which presumably declares that call. The point reader also prefaults, so it takes the same header. Files that only reserved drop the include altogether. In one of those, the local `sizeOnHugePages` wrapper becomes pointless and goes too. I still need to confirm that nothing else includes the old header before deciding what happens to it. I also need to check that `prefaultPages` behaves the same when it comes from the new header.

Edge cases: `reserve` guarantees a capacity of at least the request, so `recordBytes` is still at least `2 * count * sizeof(TinTriangle)`. The `recordBytes > slotBytes` guard still protects the subtraction. In `convertMesh`, the later `reserve(count)` is probably a no-op once the two-core task has reserved more, and that is harmless. The snapshot still clears and reserves `min(2 * count, most)` each pass. In the other files, a `reserve` directly followed by `resize` or `assign` of the same size is now redundant. I will leave it rather than widen the change. The comment in `RainSystem`'s constructor still talks about huge pages and is now stale. It should be reworded so it does not promise something the code no longer does.

A test should pin down that triangulating a fixed point set gives the same triangles as before, including inputs with duplicate positions. It should also check that `output.triangles` ends with capacity of at least `2 * count`. The snapshot path should still yield at most `mostShownTriangles()` entries. A build check should confirm that no translation unit still refers to `reserveOnHugePages`.